When the user presses "Set all parameters to defaults" in the receiver configuration window, their "GPS/GLO at one time" versus "separately" choice is lost. It should be saved to the settings so the window opens with that same choice next time.

Today TReceiverConfigForm has no link to the user's settings profile. ButtonDefaultsClick turns off the button, clears the status, sets defaults_, emits setDefaults and accepts. Nothing about the Base page's GPS/GLO radio buttons is kept, so every new window starts from whatever the page's built-in default is. My plan is to let the caller hand the form a profile, keep a pointer to it, and read "Base"/"GPSGLNAtOneTime" from it right away. The key handling stays in TReceiverConfig through a load method and a store method, so the form only holds the pointer. The profile has to outlive the window.

The defaults button writes the choice only when a profile has been set. Without one the form behaves as it does now, so existing callers keep working. The store returns a bool for a failed write, and the form ignores it for now. A test should start with "at one time" checked, pick "separately", press defaults, check the stored value is false, and confirm that a fresh form on the same profile opens with "separately" selected.